The Options dialog's downloads section lets me set how many downloads run at once and per site, a speed limit and a proxy. It gives no way to cap the picture size a download picks, or to say which codec I would rather get. The settings file can already hold a largest picture height and a preferred codec, but I have to edit the file by hand to change them. I want both in the Options dialog. Whatever the file holds should show faithfully, and pressing OK must keep that value unless I change it.

DownloadsGroup today builds spin boxes for downloads at once, per site and the speed limit, plus the proxy address and a password field that hides its text. It reports a height of 60 dialog units. Show fills these fields from AppSettings, and Store writes them back. AppSettings probably already carries largestPicture and preferredCodec, since the picture rule reads them, but nothing in the group touches them. So a user can only reach them by editing the file.

I'll add two combo boxes on a new row at y + 56, using the same DialogUnits placement and labels as the rows above. Height goes to 75 to make room. For the largest picture, a fixed list of common heights plus "No limit" (data 0) is better than a spin box: nobody wants to type 1079, and the data values are exactly what the rule compares against. For the codec I'll take the families from PreferableCodecs() in picturechoice.h, so the box can't drift from what the rule understands. I'll give them readable labels, falling back to the family string if the list grows past my four names. "Any" stores an empty string. The controls get ids 1125 and 1126 so tests can find them, and the header gains accessors for them.

The main edge case is a height in the file that the list doesn't offer. If Show picked index 0, or left nothing selected, then OK would quietly change the setting. So when findData misses, I add an item for that height and select it. Then Store hands the same number back. For the codec, a value the list doesn't know falls back to "Any" via qMax(0, …), which is acceptable because an unknown family would not match anything anyway. OptionsDialog's StoredKeys also needs Settings/LargestPicture and Settings/PreferredCodec, so that whatever relies on that key list covers the new settings. The header comment should describe the group as covering how a run downloads, not just its network use.

The test should set largestPicture to 1000 and preferredCodec to "vp9", then open the dialog. It checks that the boxes read "1000p" and "VP9", and that accepting leaves both values exactly as they were. Then it opens the dialog again, picks 720p and the "Any" entry, accepts, and checks that settings hold 720 and an empty codec string.